When a contact or address can't be deleted because shipments use it, the refusal message names whichever matching shipment turns up first. It should name a shipment the item receives before any it ships, so the message is predictable and points at the more relevant use.

Today deleteUnlessShipped builds a single Reference against Table_Shipment that covers both receiverField and shipperField, and hands it to delete_unless_referenced. Within that one reference, the shipment named in the message is probably just the first row matching either column. In the contact test, "To the field" uses Dev as shipper and no shipment yet has Dev as the receiver, so the shipper one gets named. Nothing in the single combined reference gives receivers any priority.

I will build two single-field references from one small lambda, receiver first and then shipper, and pass both in that order. I expect delete_unless_referenced checks references in list order and reports the first hit, but I should confirm that. The message text, table, Name and ID columns all stay the same. An item used only as shipper must still be refused, naming that shipment. The address case goes through the same helper. The contact test should add a later shipment where Dev is the receiver and expect "Shipment 4 to Nuuk" to be named.